When a transfer waits for another run to release the record file, a stop request such as Ctrl-C is ignored until the wait limit passes. The wait should end promptly on a stop and leave the record file untouched, so users can cancel cleanly.

Today the RecordFileLock constructor passes the lock path for the record file, the limit, the whileWaiting callback and its Turkish messages on to FileLock. FileLock retries every 100 ms until it gets the lock or the deadline passes. Nothing in that loop looks at a stop request, so a signal caught by the program's stop handling cannot end the wait. I give FileLock an optional StopRequest pointer. On each retry it checks the pointer and, when a stop is requested, closes the lock descriptor and throws StoppedOnRequest. RecordFileLock then only needs to accept the same pointer and forward it. Defaulting the pointer to nullptr keeps existing callers, such as a test that holds the lock itself, working unchanged. StartTransferRun passes job.stop and already reports the end of the wait on any exception.

I do the check inside the polling loop rather than with ThrowIfStopRequested before constructing the lock. A check made only before the wait cannot notice a stop that arrives during it. A test should hold the lock through a second RecordFileLock, request the stop from the sink's onWait hook, and expect the record file, ledger and backup to stay byte-identical, with no log clear and no merge file left behind.